The chat module looks up localised UI text in two ways. Some places call OpText, and others wrap I18NSTR(key, 0) in util::SafeWide. Message recall, burn-after-read notices, the recall confirmation box and nearby code all use this text. Two lookup paths make it easy for call sites to drift apart, for example in how a missing string is handled. They also make the code harder to read and to change. Every one of these places should get localised text through one shared helper, and users should see exactly the same strings as today.

In this file, `RecallMsg` builds its confirmation text with `OpText(u"IDS_RECALL_A_MSG_INFO")`. `OnRecallMessage` uses `OpText` for "#IDS_YOU" and for the recall notice, picking "#IDS_RECALL_A_MSG" or "#IDS_RECALL_A_MSG_ADMIN" depending on `bySender`. `OnBurnReadMessage` uses it for "#IDS_MSG_HAS_BURNED". Other files do the same lookup with `util::SafeWide(I18NSTR(key, 0))`, for example the shake notices and the error-report link. So one idea has two spellings. I want a single entry point, `util::Localised` in util/Localised.h, that takes a `char16_t` key and returns a `std::u16string`.

I'm replacing the existing calls one for one rather than changing `OpText`'s signature or leaving the `I18NSTR` wrappers alone. That keeps the null handling `SafeWide` provides in one place, and every caller gets the same behaviour. The result is still concatenated with `name` and passed to `ShowOpBox` and `ReplaceMsgByNotice`, so the return type must stay a `u16string`. Some keys here have no '#' prefix ("IDS_RECALL_A_MSG_INFO", and elsewhere "IDS_EXIT_APP_WHEN_MSG_SENDING_TIP" and "ERRCODE_%d"). I'm keeping them exactly as they are. I still need to check that the new helper resolves them the same way `OpText` did.

Each file that now calls the helper needs the new include. The other files using `OpText` or the `I18NSTR` pattern get the same mechanical swap. A test should pin down three things. A known key returns the same text as before. An unknown key gives an empty or fallback string rather than a crash. Keys with and without '#' both still resolve, so the recall notice and confirmation box read as they did.